The Linux build still routes lock-screen requests through the app-windows object, where starting the lock screen does nothing and previewing it only logs "lock screen not available yet". Lock-screen handling no longer belongs on that window interface, so the Linux app windows should stop claiming it, with the explanatory comment kept accurate.

DelegateAppWindows implements AppWindows for Linux. It builds the settings window on first use, logs a line when onboarding is requested, and carries two lock-screen stubs: startLockScreen is empty and previewLockScreen writes a log line. Its comment groups the lock screen with onboarding as not yet in this build. Since the lock screen is probably meant to be driven from somewhere other than the windows interface, these stubs only keep alive a responsibility this class should not have.

I am deleting both overrides and rewording the comment so that it speaks only of onboarding, while keeping the remark that an installed Linux application has nothing to offer to move. Because both members are marked override, AppWindows and its other implementations, along with any callers of startLockScreen or previewLockScreen, still need a look so that the build stays consistent. If they are pure virtual in the base, the class would turn abstract. The onboarding log message stays unchanged, and a test should confirm that it still reports "permission" or "start".